Some compilers and static analyzers warn that the byte buffers in the reader's little-endian integer helpers may be used uninitialized. We want those warnings gone so builds stay clean under strict warning settings. Parsing behaviour must stay exactly the same.

ReadU16 and ReadU32 each declare a small local byte array, fill it through ReadRaw, and return false early if ReadRaw fails. Only after a successful read do they assemble the value from the bytes. As far as these functions go, the array is never read uninitialized. An analyzer that cannot follow ReadRaw's contract, or cannot see that it writes every byte it is asked for, probably still flags the arrays as possibly uninitialized.

The simplest fix is to value-initialize both arrays with an empty brace initializer. This costs almost nothing and does not change the result on either path. I prefer this to silencing the warning with pragmas or restructuring ReadRaw. The helper between the two, around lines 29–34, and any 64-bit variant still need a look for the same pattern. A test should confirm that known byte sequences still decode to the same 16- and 32-bit values, and that a truncated input still returns false.